Measuring every room on a floor is slow. Each room walk, and each nearest-face search, rebuilds its lookup grids over the whole face list, so a large floor ends up indexed once per room. The grids should carry over from one query to the next as long as the faces stay the same. Whenever the face list does change, fresh results must still be returned.

Right now RecognizeContour builds a FaceIndex through IndexScope for each walk, and NextContourFace looks at m_faceIndex. When that index is missing, it scans the faces list instead. Measuring room after room therefore pays for a full index of the floor every time. I'm moving that grid into a cache owned by the graph, next to the grid for the nearest-face search. The cache has to be dropped at every place that alters the face list. Otherwise a walk would be handed WallFace pointers that have already been freed, or it would miss faces that were just created.

In this file every assembly entry point changes the list: AssembleLines, AssembleStraightFace, FinishFace's callers, AssembleArcs, AssembleArcFace and ExtendArcFace. Each of those needs to invalidate the cache as soon as it starts. That includes the helpers that are public and can be called directly, not only the top-level loops. I'm not relying on the first-face check alone. Editing or appending further down the list leaves `faces` the same, so an explicit invalidation is the only dependable signal.

The same invalidation call also needs to go into Build, Clear, the pillar and fun-line merges, SplitAtJunctions and ApproximateContourCurves. I still need to check whether any other mutator was missed.

Tests should cover three things. Repeated walks without edits should give the same contours as before. A walk made after assembling more lines should see the new faces. A walk made after Clear followed by a rebuild must not touch the faces that were freed.